The session cookie is a number from 0 to 9998 that only increments when a session expires, so another browser could reach the current session by trying values. Session identifiers should be random and not guessable. Callers also need to know whether start-up tried auto-activation.

Today Gateway exposes SessionId as std::int32_t, passed straight through from SessionGate. That gate seeds a minstd_rand from the clock, draws from a range of 9999, and compares the cookie against std::to_string of the number. Since SessionGate is moving to a string identifier of 8 random bytes (16 hex digits), drawn anew at server start and on expiry, Gateway's accessor has to return std::string too. Keeping an integer would mean converting back and forth and would throw away the width. Anything that printed or compared the old integer, such as log lines or tests, probably needs a look.

Start currently returns nothing. I'm making it return whether "AutoActivate" was on, which is whether it tried acActivateExecute, not whether the server actually came up. It returns false when loading the configuration fails. Tests should pin down that the cookie is 16 hex digits, changes after expiry, and that the old cookie is then refused.